The tests for data type lines in ExtUserPrmData blocks stop at 32-bit values. Nothing checks how defaults and ranges behave at 64 bits. Hexadecimal values should take all 64 bits. Decimal values should be read only if they fit. A number too big to read should fall back as other unreadable numbers do. These rules need to be pinned down so that faster number reading cannot quietly change the values a device's parameters get.

Today the table of data type lines covers only values up to Unsigned32's 4294967295. That leaves 64-bit overflow open, which is where a reworked parser most easily goes wrong. The number reading is probably being tuned along with the line search. I want the table to state the rules outright. A hexadecimal value of sixteen F digits reads as all 64 bits set, so the default becomes -1. An upper bound of 0x7FFFFFFFFFFFFFFF becomes INT64_MAX. A long decimal such as 999999999999999999 that still fits is kept, and so is 9223372036854775807 as a bound.

The overflow cases matter most. 9223372036854775808 as a default and 0x10000000000000000 as a lower bound are one past what fits. In that row I expect both to come out as 0, the same as the unreadable "zz" row. In the same row, the upper bound 0X0A checks an uppercase X prefix and a leading zero, and should read as 10. Writing INT64_MAX in the expected values needs <cstdint>. Wrapping a value silently instead of rejecting it would be the failure these rows catch.